Several fuzz harnesses each build their own host block, activate its allocation scope, and fetch the record by hand. Sibling harnesses also carry their own copies of setup helpers. The boilerplate should live in one shared place, so that every fuzz target starts from the same host setup and cannot drift apart.

Right now this harness makes a host::HostBlock on the stack and holds a host::ScopeActivation on block.allocationScope() for the whole run. It then reads the DxpBlockRecord pointer from block.record(). Another fuzz target repeats the same three lines. It also keeps its own frame-flag choice, a work-byte limit and a local declaration of dxpFunction. I want one owning helper in the fuzz support code, fuzz::FuzzedHost. It holds the block and keeps the scope active for as long as it lives, and it exposes block() and record(). Each harness can then swap three lines for a single object plus a reference.

The order matters. The block must exist before the activation, and the activation has to outlive every allocation made through the block. The helper's member order should probably make sure of that. Since the rest of this file keeps using `block` as a reference, nothing further down needs to change. A fuzz smoke run over the existing corpus should still reach the same paths and should not report leaks or scope mismatches.